The comment above the element slot cache no longer describes it well. It quotes a fixed byte size for an empty group's object that the code does not guarantee. It also never says that the kept slots serve every thread, or that an element may be freed on a thread other than the one that made it. Readers need both facts to trust cross-thread use. A nearby misplaced "else" brace should also match the file's style.

The comment on TElementSlots explains why slots are kept. Freed element memory went back to the system, and a later, larger document took it again one page fault at a time. That part stays. The parenthetical giving an empty group's object as some 800 bytes is a figure that drifts whenever the element layout changes, so I am dropping it rather than keeping it up to date. The comment is also silent on threads. The blocks are never freed, so a slot can be returned on a different thread than the one that allocated it. That is why the cap of "as many elements as one document held at most" holds for every thread rather than per thread. I want that stated where a maintainer would look before adding per-thread state.

I still need to check that Get and the push/pop paths actually behave that way, probably with shared storage under a lock. The comment must not promise more than the code does. A test worth having frees elements made on one thread from another and then loads a document. Separately, in the attribute chain, the "else if (name == u"opacity")" starts on its own line. I am joining it to the closing brace like the other branches, with no change in behaviour.